The focus timer panel's X11 test is flaky under a busy window manager. It checks the panel's geometry at the bottom-right of the work area once and expects exactly one frame report. Some window managers settle a window's position a moment late, or confirm it more than once, so the test fails at random. The test should wait until the X server really has the panel in its corner, and it should accept repeated reports of that same place. A wait of this kind already exists in the ask panel's drag test, and both tests should be able to use it.

The ask panel X11 test defines a file-local `serverOrigin` helper. It asks the X server, through xcb_translate_coordinates against the root window, where the widget's window has its top-left corner. The drag test spins until that matches `mapToGlobal(QPoint(0, 0))` before it presses. The focus timer panel test needs the same question answered. Right now it asserts `panel->geometry()` against the corner rect and `frames.size() == 1` right away. A window manager that moves the window late, or confirms the place twice, breaks both assertions. Copying the helper would leave two copies to maintain, so I'm moving it into the shared X11 test support header as an inline function beside `atom` and `property32`. The ask panel test then includes that header instead of platform/X11.h and xcb directly, and calls `zktest::serverOrigin`. The `<cstdlib>` and `<xcb/xcb.h>` includes go away here; the support header probably already pulls in what the function needs, but that needs checking.

In the timer test I spin until the Qt geometry equals the corner and the server origin equals its top-left. It should not insist on a single frame. It should accept any non-empty list, take the last frame as the shown one, and require every frame to be the same rect, so it never reports some other place. The post-drag wait can't count on `frames.size() >= 2` anymore, because repeated confirmations already give more than one frame before the drag. It waits instead for a back frame that differs from `shown` and matches `timer.frame()`.

A failed translate reply still gives (-1, -1). That value never equals a real corner, so the spin times out with a message instead of passing by mistake. The failure message prints the panel's Qt position so a timeout can be diagnosed.